Bringing a register or data file up to date has two gaps. First, it checks whether tables, views and columns exist through the connection as a whole. A connection-private work table with the same name as a file table can therefore hide a missing table or column, and the file is never repaired. Second, the files are never marked as belonging to the program, with its application id and layout version. A later file check cannot tell our files from other SQLite files. Schema upgrade should look only at the file itself, mark it when the mark is missing, and add the trade lookup indexes.

Today `ensureSchema` decides between `createTable` and `addMissingColumns` by calling `db.tableExists`. `addMissingColumns` skips a column when `db.columnExists` reports it. The view loop also uses `tableExists`. These helpers probably resolve names the way SQLite does, and that includes the TEMP schema. That matters now because work tables such as `Annexture` are being filled in a private copy in the connection's temp schema. With such a copy open, the file's own `Annexture` can look present, or its columns can look complete, when the file lacks them. The upgrade then skips work it should do. So existence has to be asked of the file alone. For tables and views I will query `main.sqlite_master` for type `table` or `view`, matching the name with `COLLATE NOCASE`. For columns I will read `pragma_table_info(?, 'main')` and compare names case-insensitively. That matches SQLite's own case-insensitive name matching, so an older file with different casing is not given duplicate columns.

I could teach `tableExists` and `columnExists` a schema argument instead. But other callers probably rely on their present meaning, and changing that is a wider step than this needs. Small local helpers in the schema code keep the change contained. Whether other callers of those helpers have the same TEMP blind spot still needs a look.

The second need is marking the file. The new file check in `data/filecheck.h` tells our register and data files apart from foreign SQLite files, from each other, and from files written by a newer release. It does this by the application id and the user version. A file only carries that mark if something writes it. So the register and data-file entry points should bring the schema up to date, run any extra statements, and stamp the file, all in one transaction. The mark then never appears on a half-upgraded file. I will stamp only when `PRAGMA application_id` or `PRAGMA user_version` differs from the expected values, so a file that is already current is not written at all. That matters for read-only files, and for leaving the file's bytes unchanged when nothing changed. `ensureSchema` opens its own `Transaction` inside the outer one, so I need to confirm that `Transaction` nests correctly, for example by doing nothing or using a savepoint when one is already open. The data file also gains the trade lookup indexes next to the trade unique indexes, run as the same extra statements.

Edge cases include a file that already has a foreign application id: by this point the file check should have refused it, so stamping here only applies to files we accept. Another is a view whose name collides with a temp table. Because `fileHas` also matches views, the view is neither recreated nor mistaken for missing.

Tests should pin several things down. With a TEMP table named like a file table, a missing file column must still be added. A fresh or old file must carry the register or data-file mark and the current layout version after the schema is ensured. Running the ensure step again on an up-to-date file must leave its bytes unchanged.